The multipart upload cannot carry per-part checksums. When parts are uploaded with a checksum algorithm such as CRC32 or SHA-256, the S3 complete request still lists only part numbers and ETags. The service therefore cannot verify the whole object against a checksum or report one back. The complete request needs to include each part's checksum under the chosen algorithm, and it has to keep working exactly as it does now when no algorithm is chosen.

Today the header declares CompleteMultipartUploadBody with the parts alone. Its definition writes a Part element containing PartNumber and ETag for every part. Each CompletedPart probably already holds a checksum string, since the client records the value it computes while uploading. None of that reaches the XML. I add a ChecksumAlgorithm parameter that defaults to kNone. Existing callers keep their current output, and the new caller in the multipart path passes the algorithm it uploaded with. The element name comes from ChecksumElement(algorithm), so the body builder and the answer parser use one table of names instead of each keeping its own.

There are edge cases. A part whose checksum string is empty gets no element. The value must pass through Escape, just as the ETag does. When the algorithm is kNone, nothing extra is written.

A test should cover three cases. First, the default produces the same body as before. Second, a CRC32 part yields a ChecksumCRC32 element placed after its ETag. Third, an empty checksum is left out.